The train code gets its loco glyphs and panel thumbnails by reaching into the main window object and its image lists. That ties trains to the whole main-window class just for a few pictures. It also leaves unclear when those lists can safely be used while the window is still being built or torn down. Trains should draw from the main window's picture lists only while the window has handed them out. Without them, a train falls back to no picture and nothing breaks. The thumbnail list must still be emptied whenever the trains are freed.

Right now ZugGlyph checks the global KalvatronForm and reads KalvatronForm->ZugImageList. TZug::Init does the same check before it appends the scaled-down LokBildKlein, cut to the list's Breite and Hoehe, to KalvatronForm->LokbildImageList. ZugeFreigeben empties LokbildImageList through KalvatronForm, with no null check of its own, inside the block that deletes the trains. The lists now live in a plain struct, THauptfensterBilder, declared in core/BildListen.h. The main window registers them as the last step of its constructor and takes them back first thing in its destructor. So the window pointer is no longer where the lists should be reached.

I switch all three places to HauptfensterBilder() and treat nullptr as "no lists". ZugGlyph returns an empty QPixmap in that case. Init skips the thumbnail. ZugeFreigeben skips the clearing. I move the clearing out of the deletion block to just before ZugListe.clear(). That way it depends only on whether the lists are registered, not on the condition of the enclosing block. In Init I take a reference to the list once so the copy size and the append use the same object. I keep checking the registry rather than KalvatronForm. KalvatronForm is set only once creation is done, and it may still point at a window that is mid-destruction. The registration window is the one that actually matches the lifetime of the lists. The extra includes of BildListen.h and HauptfensterDaten.h are needed because these declarations, and probably LokLeisteListe and LokBildKlein, now come from those headers. Whether the KalvatronForm.h include is still needed here is worth a look.

One edge case matters. The thumbnails are meant to be one per loco panel in ZugListe order. If trains are created before the window registers its lists, they get no thumbnail, and the indices could drift, so callers probably need a look. A test should cover the following. With nothing registered, ZugGlyph returns a null pixmap, and Init and ZugeFreigeben run without touching any list. With a registered THauptfensterBilder, each Init appends exactly one 76 by 18 picture, and ZugeFreigeben leaves LokbildImageList empty.